The project's C++ sources are formatted inconsistently. Case labels sit flush with their switch, and long expressions and argument lists wrap in different ways from file to file. The codebase should follow one consistent style so that reviews show real changes instead of whitespace noise.

In BasisMethodName the case labels of the switch sit at the same depth as the switch keyword. The same pattern appears in the switch in BasisWorksheet::Sale. Elsewhere the code puts binary operators at the start of wrapped lines, breaks constructor initializer lists one per line, and ends anonymous namespaces with a bare closing brace. None of this changes behaviour. It is just drift that makes diffs noisy. The intended style indents case labels one level inside the switch and puts their bodies one level deeper. It also puts + at the end of a wrapped line and fills lines up to the column limit before wrapping.

Here I only re-indent the five cases and the default. The strings and the empty QString fallback stay exactly as they are. The other sources need the same treatment so the style is uniform throughout, and doing it all at once is better than fixing files piecemeal. There is no logic to test. The existing tests should still pass unchanged, which confirms the change is purely cosmetic.